The settings dialog has no way to say how source files are read. The encoding cannot be chosen, so the converter cannot be told whether a file is Shift JIS, UTF-8 or EUC-JP. It also cannot be told to strip Aozora Bunko's notation, or whether ruby should then be kept in parentheses. The main window is also gaining a page preview, and that preview must follow every edit in the dialog as it is made. Finally, pressing Enter in the dialog should apply the changes and go back, instead of doing nothing.

Today TConfigForm writes each control straight into m_settings through small lambdas and slots: line spacing, character size, blank lines, header and return-code options, division size and save path. Nothing outside the dialog learns that a value changed until the dialog closes. The main form is about to connect a page preview to the dialog, so the dialog needs to announce changes. The header gets a settingsChanged signal, and every writer into m_settings emits it right after the write. That covers the toggled lambdas, onLineSpaceChosen, onCharSizeChosen, onSpaceLineChosen, the save-path textChanged handler and the accepted branch of editDivideByChange. I emit before calling follow-up helpers like chkUseHeaderClick, so the preview sees the new value even if the helper changes other controls.

The reading options are three new controls. The first is a QComboBox whose items carry the stored keys "auto", "sjis", "utf-8" and "euc-jp" as item data, with Japanese captions shown to the user. The label is made its buddy. The other two are check boxes, one for removing Aozora notation and one for leaving ruby in （）. Ruby in parentheses only means something when notation is being removed. So the toggled handler of chkAozora enables or disables chkRubyParen, and loadSettings sets that enabled state directly from stored.aozora. If the box is already unchecked at load time, toggled never fires and nothing else would set it.

Loading the encoding has a similar trap. The combo starts at index 0, so selecting "auto" on load emits no currentIndexChanged and m_settings.encoding would never be written. I therefore assign m_settings.encoding from stored.encoding explicitly, as the save path already does. A stored key that findData does not know returns -1, which I clamp to 0 so the combo shows the automatic choice. The stored string itself is still copied as read, and that mismatch needs a look. Loading will also emit settingsChanged through the toggled handlers. That is probably harmless, since the preview just refreshes, but I should check when the main form connects.

For Enter, the old comment said no button may be default, so that Enter in a field would not apply and close. I now want the opposite for the apply button only. m_btnExit gets setDefault(true), while every button keeps setAutoDefault(false). That way Enter always means "変更して戻る" and never presses whichever button happens to have focus, such as 参照 or クリア.

Layout is fixed pixel placement, scaled for wide fonts. I put the encoding label and combo on one row and the two check boxes on the next, below the division row. The exit button moves down to y 268 and the fixed height grows from 264 to 300. The comment above setFixedSize still speaks of a 410 by 291 window, so it needs checking. The combo gets textMustFit false like the other edits, while the labels and check boxes must fit their text. The focus order array gains the three new controls after the header-to-file box. A QComboBox include and forward declaration are needed too.

Tests should pin down several things. The four combo items must carry the right data keys in order. Each stored encoding must select its item on load, and an unknown key must fall back to index 0. Ruby in parentheses must be enabled only while Aozora is checked, both after load and after toggling. Every control edit must emit settingsChanged and update the matching field. Enter in a line edit must trigger the exit button. The new tab order must hold, and the dialog must be 300 pixels high.